An installed program cannot always find the files it was delivered with. The pop-up windows look for their artwork only beside the program, and the main window looks for its local pages only in the data folder's html/ folder. Delivered files should be found from the program's place, whatever folder it starts from: beside the program first, then in the installation's shared folder. Otherwise pop-ups show no artwork and panes stay blank.

Right now PopupFrame's constructor calls platform::os::addPictureFolder(QCoreApplication::applicationDirPath()) so that pictures are found beside the program. open() then gets its artwork through findBesideProgram from pictures.h, which only searches the program's own folder. That lookup belongs with a more general service in program_files.h. Its findProgramFile searches programFolders() in order: the program's own folder, then the share folder. It takes backslashes as separators, ignores letter case, and refuses names that lead outside those folders. findPicture already covers these folders for each of programFolders(), according to the pictures.h comment, so the constructor's extra picture folder becomes redundant. I drop that call and the QCoreApplication include. In open() I swap findBesideProgram for findProgramFile, and pictures.h loses findBesideProgram.

Besides this file, the popup and artwork tests move to findProgramFile, and quillonOpen's local pages fall back to the delivered html/ copies. The new test should establish three things. The program's own folder wins over the share folder. Case and backslashes are tolerated. Anything outside the two folders, including absolute paths, "..", and empty names, gives an empty result.